Large results and arguments pass between the desktop program and its page with no limit on size, and this hurts. A file's whole text comes back as a single script. While that one message works its way through the web process, anything else bound for the page has to wait behind it, such as the answer to a window call. The arguments a plugin receives are also copied along the way, when they could be handed on. Big answers should reach the page without holding up everything else, and big arguments should not be duplicated on their way into a plugin.

Right now handle_request creates a PageResponder that has only one way back to the page: a closure that holds a weak pointer to the core and calls post_script with the finished script. Every answer, whatever its size, goes out as one script. route_plugin receives the request as a const reference and builds the PluginCall with a copy of request.args. That copy is wasted, because nothing reads the request after the plugin takes it.

The core now has stash_answer. It cuts a body into parts and keeps each part behind a ticket, issued for our own origin, that the page can fetch over our scheme, and it returns the list of tickets. I want the responder to be able to use it. I'll pull the weak pointer out into a named variable so two closures can share it: the existing script poster, and a new one that moves the body into stash_answer and returns std::optional<std::string>. That closure returns nullopt once the core is gone, so the responder always gets an answer it can check. When to stash instead of inline is probably decided in PageResponder, which still has to accept this fifth argument, so its constructor and header need a look. The core is shared and stash_answer calls plan_ticket_sweep, which is guarded by an atomic flag, so calling it from a worker thread should be fine.

For the arguments, route_plugin will take a non-const BridgeRequest& and move args into the call. I'll note in a comment that they move on. Tests should check that a big answer comes back as a ticket list, that the reply is correct after the core is destroyed, and that the plugin gets args intact.